Auto-scrolling does not match the rest of the reader after themes and the wider-screen margin were added. The scrolled strip is always filled white, and each scrolled line starts at the fixed page margin. On a dark theme, or a wide window with centred text, scrolling shows white bands and jumps the text sideways. Scrolling should look and line up the same as page turns.

In scrollOn, a strip pixmap is built and filled with Qt::white before the part of m_paper above it is copied in. scrollLine then fills its moved pixmap with Qt::white as well. scrollLine also starts each line at m_settings.pageMargin, adding paragraphIndent for a new paragraph. Everywhere else the view now uses m_theme.paper for the background. clearPaper, paintEvent and the progress bar, unless it is the classic bar, already do this. The margin comes from m_margin, which applyMargins computes, and both placeNextLine and the translation page use it. So a scrolled line on a dark theme gets white gaps, and on a wide paper it is placed at the raw margin instead of the centred one.

The fix is to use the same sources here: fill both pixmaps with m_theme.paper and set m_penX from m_margin. I am not re-deriving the margin locally, because applyMargins also feeds the fitter, and the two must agree on line width. A test should scroll a line on a dark theme with maxLineWidth set. It should check that the revealed rows carry the paper colour and that the first glyph begins at m_margin, or at m_margin plus the indent for a paragraph start.